The FFT benchmarks duplicate their timing loop. Both the ISA-specific in-place FFT benchmark and the reference FFT benchmark build the same random inputs, restore them untimed before each iteration, then run their transform. Because the bodies are copied, a future change to how inputs are prepared or timed could be applied to one and not the other, and the two numbers would stop being comparable. Both benchmarks should share one timing path, with the same measured behaviour as today.

Right now FftInPlaceBench and ReferenceFftBench each build inputRe and inputIm from RandomFloats with seeds 1 and 2. Each keeps re and im vectors of FFT_SIZE. In every iteration each pauses timing, copies the inputs back into the working vectors, resumes timing, runs its transform, and calls DoNotOptimize on re.data(). The only real differences are the transform called, FftInPlace or ReferenceFftInPlace, and the fact that the ISA version sets the active ISA first and restores BestIsa() afterwards.

I'll move the loop into a single helper that takes the transform as a plain function pointer with signature void(std::span<float>, std::span<float>). I'll add the <span> include for that. I'm choosing a function pointer over a template or a std::function because both transforms are free functions, probably with that exact signature, so the pointer is simple and adds no per-call cost a benchmark would care about. I still need to confirm that FftInPlace and ReferenceFftInPlace really take two spans and aren't overloaded, because otherwise the pointer conversion won't compile. The ISA switching stays in FftInPlaceBench and wraps the call to the helper, so the active ISA is still restored after the run.

I'll add a short comment on the helper saying that each iteration transforms a fresh copy of the same input and that the copy is not timed. Benchmark names and registrations don't change. What matters to check is that the measured work is identical for both paths: same seeds, same size, and the copy kept outside the timed region.